The /verify check reaches into the driver's mutable run state. It takes the input path from that state, adds its problem count to it directly, and calls a driver-side image check. It should work on the image alone, the same way /D now does. It reports its problems back so the option loop can keep the books in one place.

Today verify_image takes RunState and a mutable BiosImage. It prints state.input_file, calls check_image from driver/image_check.hpp, adds check.problems to state.verify_problems itself, and returns Outcome::NextGroup. That ties a read-only check to the driver's bookkeeping. The listing has already moved to rendering from an ImageSurvey, and the option loop now dispatches actions through an ImageWriter. I'd rather have verify fit that same shape than keep a one-off path that reaches into RunState.

So verify_image will take the Operand, read the BiosImage const through op.image.image(), and print image.path instead of the state's input name. It runs survey_image at SurveyDepth::Checked and uses the survey's check. It hands check.problems back in a GroupResult and leaves the books to the dispatcher. I still need to confirm two things: that dispatch's accounting adds r.problems where verify_problems used to be bumped, and that GroupResult's default next still means the next group. A test should pin the printed path, the "members checked / problems found" line, and the total problem count across several /verify groups.